When no reader is connected, reader operations such as ReadReaderInfo, TransferReaderCfgToXmlFile and ReadCompleteConfiguration fail with -118, which says a reader command is missing. That hides the real cause. With no reader attached these calls should fail with -110, meaning "no reader connected", so callers can tell the two situations apart and respond correctly.

Today, with no reader connected, VKDM_KRNReaderModule answers ReadReaderInfo(1) with nullptr and sets GetLastError() to -118. TransferReaderCfgToXmlFile("out.xml") and ReadCompleteConfiguration(true) also return -118. The existing test comment describes -118 as "no reader command yet", which points to the module's lack of a connected reader reaching a missing-command check first. I want the connection state checked first, so the earlier, more basic failure is the one reported. The missing-command code stays for the case where a reader is present but does not support the command. I should not remap -118 to -110 everywhere, because then a real missing command would be misreported.

The connection check probably belongs in one shared path that every reader operation goes through. The operations here should both return -110 and set the last error to it. The tests should pin down -110 for ReadReaderInfo and GetLastError, and for both transfer calls after a good Serialize. They should also confirm that the BusAddress of 9 is untouched. Other callers that expect -118 with no reader still need a look.